Generating the names header and message tables from large source files is slower than it needs to be. Every #message line pays for an identifier lookup. Lines are copied as they are read, and the message index is sorted with a comparison sort. The output must stay byte-for-byte the same. Only the time taken should drop.

NamesHeader keeps every defined identifier in one unordered_set<int64_t>. defines_id probes it for each #message line, and copy_previous_header inserts into it for each #define it parses. A hash probe usually misses the cache, and nearly all identifiers are small non-negative numbers. So I'll back the range from 0 up to 65536 with a vector<bool> bitmap and keep the set only for values outside it. A private define helper will route each insert to the right store. Both defines_id and define check `id >= 0 && id < kDirectIds`. Negative or large values must still go through the set, and a test should pin those edges: -1, 0, 65535, 65536.

The line loops also copy every line into a std::string. I'll give LineReader a string_view overload of ReadLine that points into its buffer and stays valid until the next call. The old overload will forward to it. The two callers, copy_previous_header and message_pass, then switch to string_view. I still need to check that neither keeps the view past the next read. MessageIndex::sorted can become two stable counting passes over the bytes of the 16-bit identifiers. It must keep the reversed-then-stable order so that equal identifiers come out as before, and tests should cover duplicate identifiers.